The installer engine's write-ahead records (undo lines, saved copies, markers, the job record) are always handled one way. Users want a setting in the installer's MORVANUP registry key, value WRITEAHEAD, to choose between full durability against a power cut and a cheaper order-only mode that still survives a killed program. The safe mode must stay the default.

Right now the environment loader reads the installer settings and fills globals such as HaltAppExePath, PauserExePath and ToolsDir, and ResetInstallEnvironment clears them again. There is nothing that tells the engine how strictly its write-ahead records have to reach the disk. I am adding a global bool, WriteAheadSync, that starts as true. LoadInstallEnvironment sets it from the WRITEAHEAD value under MORVANUP, and ResetInstallEnvironment puts it back to true so one run does not leak into the next.

I considered parsing "POWER" and "CRASH" strictly and failing on anything else. I chose not to. Only "CRASH", compared without regard to case, turns the sync off. A missing value, a misspelling or any unknown word keeps the safe setting. That way a typo can never weaken durability, and start-up never fails because of this optional value.

Tests should cover several cases. "crash" and "CRASH" should both give false. A missing value, "POWER" and an unrelated word should give true. After a reset the flag should be true again.

The engine code that writes undo lines, saved copies and revision lists has to read the flag and sync or only order its writes to match.